At the station, every label read refreshes the order, item and totals lists, and each refresh costs more than it should. A refresh closes the list and opens it again. The model resets twice, and listeners are told of the first row before the list returns to the record it was on. On the orders list, that runs the first order's checks and reloads its items for nothing. A refresh that fails also leaves the list closed. Each query also reconverts its SQL text and rebuilds its column list on every run. The driver may ask the server about a column's table during that rebuild. A refresh should reload the rows in place, with one reset and one notification at the record it ends on. A failed refresh should keep the rows shown, and repeated statements should cost no extra round trips.

Today `ConjuntoDados::reabrir` reads the key field, calls `fechar()` and then `abrir()`, and afterwards uses `localizar` to find the key. `abrir` resets the model, sets `m_atual` to 0 and emits `registroMudou(0)`. `localizar` then moves to the key's row and probably emits again. Anything wired to the orders list, such as `aoMudarPedido`, therefore runs once for the first order and once more for the real one. Because the list is closed before the read, a read that throws leaves it inactive. In `Consulta`, every `rodar` calls `converterParametros(sql())`, and the first field asked for by name rebuilds `m_registro` from `m_q->record()`. That happens on every execution of the same statement.

For the list, I'll move the body of `abrir` into `carregar`, which takes an optional key and field name. `abrir` calls it with no key. `reabrir` calls it directly while the list is active and falls back to `abrir` when it is not. The read fills local `campos` and `linhas` before `beginResetModel`. That lets me find the key's row on those locals, matching the field name without regard to case and the value as a string. Then `m_atual` is set inside the single reset and `registroMudou` fires once. If the key is gone, the list lands on the first row. If `ler` throws, nothing has been touched yet, so the old rows, the state and the position stay as they were. Since the list no longer closes, I only register with the `BancoDados` when it differs from `m_banco`, unregistering from the old one first, so the same list is not registered twice. Edits in progress are dropped, as closing dropped them.

For the columns, I could cache `m_registro` per `Consulta`. That doesn't help much, because the station builds a fresh `Consulta` for each read. The prepared statement is the real unit: its result has the same columns on every execution until the server re-plans it. So I'll keep the column names (upper case) and a name-to-position hash in `InstrucoesSessao`, keyed by statement name. `rodar` clears `m_instrucao` first and stores the name only when execution succeeds. Statements run as they are keep no columns and get them built once per execution.

Statement names are never reused. After a schema-change retry (0A000 or 26000), the new prepare therefore gets a new name and fresh columns. The entry has to go wherever the name goes: on LRU eviction, in `esvaziar`, and in `perderInstrucoes`. When a name repeats in a result, the first position wins, which matches what `QSqlRecord::indexOf` returned. Upper-casing the lookup keeps the old case-insensitive behaviour.

The SQL conversion gets a `thread_local` map from text to the converted result, cleared whenever it reaches 1024 entries. `rodar` copies the result out instead of holding a reference, because a later clear could invalidate it. The copy should be cheap if `SqlPosicional` holds implicitly shared Qt containers.

Tests should pin the list behaviour. A keyed `reabrir` gives exactly one `modelReset` and `registroMudou` with only the key's row. A missing key gives row 0. A failing SQL throws `ErroBanco` while the list stays active with its old rows and position, and restoring the SQL reloads it. For the columns, after `ALTER TABLE` a by-name field in either case returns the new column in one round trip, and an unknown name throws `Erro`. At the station, one shipped label should reset each list and change the order once, and the screen should agree with the database.